Two test files each hand-build the same entity-expansion-bomb XML with a copy-pasted loop, differing only in root element name, depth and base text. I want one shared way to build that prologue so the tests stay consistent and a fix lands in one place.

Right now the XmlDocument test RefusesAnEntityExpansionBomb builds its document inline. It declares a DOCTYPE for R with a0 set to "ja ja ja ja ja". Then each of a1 through a12 refers to the previous entity ten times, and the body references &a12;. The export test's bomb() repeats the same loop for SERVICIO with depth 10 and a base of "jajajajaja". Only the root name, the depth and that base string differ. I plan to put the generation in a test support header, test::entityBombPrologue(root, depth). It emits everything up to and including the closing "]>", and each caller appends its own body.

Taking root and depth as parameters covers both callers without having to pass the base text. The base strings differ slightly, so I should check that the shared one still expands far enough to trip the limit. The entity numbering has to line up, so a caller at depth 12 references &a12; and one at depth 10 references &a10;. The tests should keep asserting what they assert now: the XmlDocument load reports wellFormed false, and the export test keeps its current expectations.